Updating a large portfolio from the command line (`-u`) is fragile under a limit on tasks (`ulimit -u`) or on address space (`ulimit -v`). The update probably starts a thread for every item, so with a few hundred items it can stop part way. The command should finish under such limits and update every item, still fetching at most five pages at once. When not even one download thread can be started, the command should still exit normally. It should log the cause for every item and leave the portfolio exactly as it was.

As I read the failure, the update holds a thread for every item for its whole run. With hundreds of items that many threads pass a limit of tasks, and their stacks can also pass a limit of address space that one process can live with. The real fix belongs in the retrieval code, where a small pool of workers serves the queued requests. The other tests there already refer to it through `DownloadPool` and `kWorkersPerSlot`. In this file my part is to prove, through the real program, that `-u` behaves well under those limits.

The program runs as a separate process, and the runner's `ToolStart` gains `addressSpaceLimit`, `processLimit` and `user`. That lets me set limits on the child alone and not on the test process. The address-space case is simple and runs anywhere. The task limit is harder because it does not bind root, and test machines often run as root. It also counts every task of the user across the machine, not just those of one process. So when the test is root I run the program as a user that owns nothing else. I pick 40000 plus the pid modulo 20000, so parallel test runs are unlikely to share a user. That user must own the scratch folder, or the program cannot rewrite the portfolio or its log. So `GiveScratchToAUserOfItsOwn` chowns the folder and then lchowns everything under it, using lchown so links are not followed. It returns 0 when the test is not root, when any chown fails, or when the directory walk reports an error.

The first test saves 300 items, each answered after a 20 ms delay. That is enough items that a thread per item would break the limits, and the delay makes the transfers overlap so the bound is actually tested. It loops over two cases: 4 GB of address space, and 64 tasks. Before each case it restores the saved portfolio text, so the second case does not start from prices the first one already wrote. For each case it expects exit code 0, exactly `kItems` items whose closes are {2.5}, and `MaxInFlight` of at most 5. When the task case cannot get its own user, I print a NOTE line and skip only that case, not the whole test. That is why `<iostream>` is needed. The address-space result still counts.

The second test pins down the case where no thread can be started. With a task limit of 1, the program's main thread already uses the whole allowance, so creating any thread fails. I expect that failure to show up as "Resource temporarily unavailable". I turn on `LogToFile` in the Debug registry key before starting the program. I then count the occurrences of "Could not start the download (Resource temporarily unavailable)!" in the log and expect exactly two, one for each item.

Both items point at the same server page, with a query string to keep their URLs distinct. The test also expects exit code 0, a portfolio byte for byte as saved, and no requests at all at the server. Without its own user this test has nothing meaningful to check, so it calls GTEST_SKIP.

The retrieval side probably also has to report a failed thread start as a final state for every job still waiting. Otherwise the program would wait forever or exit with an error. That part still needs a look when I write the pool, because the exact message text this test matches has to come from there.